The test sources, including the font tests, don't match the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, and short loop bodies share a line with their `for`. A formatter run over these files rewrites them, so any real edit arrives buried in unrelated reflow, and a format check can't be held to a clean result. Bring the font test file, and the other test files with the same problem, into line with the formatter's output. No test may change what it checks.

The font test file builds each font from an inline description string through `fontFrom` and then checks glyphs, textures and logged calls on the recording engine. Several of these description strings are long single literals, or concatenations of `std::string` pieces, written on one line. Some assertions carry a streamed message that pushes the line past the limit. The `for` loops over `engine.calls` put an `EXPECT_EQ` on the same line as the loop header. The formatter rejects all of these, so the file never comes out of a format pass unchanged.

The cause is style, not logic. The file was written without the formatter applied, and the neighbouring test files drifted the same way. The fixture helpers show this too: `fontFrom`'s signature runs long, and classes such as `FontTest`, `RecordingEngine` and `EngineLoop` write `protected:` or `public:` at column zero where the formatter indents them by two. The cleanest fix is to take the formatter's output as it is, not hand-tune each line. Hand-tuning would drift again on the next edit, while accepting the tool's layout makes every later run a no-op.

What I must protect is the exact bytes of every description string. Where the formatter breaks a long literal, it splits it into adjacent literals, such as `"... Char = 47, 1, 1, 1, 1, 1, "` followed by `"1\n"`, or `"...Char = 42, "` followed by `"0, 0, 8, 10, 0, 0\n"`. Adjacent literals concatenate at compile time, so the text reaching `fontFrom` is identical. I want to be sure no space or `\n` gets lost or doubled at a split point. A dropped separator could turn a line that should scan into one that doesn't, which would quietly change tests like `LinesThatDoNotScanAreIgnored` or `GlyphsBeforeAnyBitmapUseTextureZero`. Where the break falls between `std::string` operands joined with `+`, nothing can change, because the operator chain is the same.

The loops that move their body onto the next line keep one statement and no braces. The body is still exactly that one `EXPECT_EQ`, with its streamed message attached, so the loop covers the same calls. Moving `<< "header \"" << header << "\""` onto a continuation line keeps it attached to the same `EXPECT_TRUE`. In the multi-line `EXPECT_EQ` calls and the broken `push_back(Drawn{...})`, only the argument layout changes.

The same treatment has to go to the other test sources: the fixture header with `fontFrom`, the fuzz entry point, the engine loop and window record tests, the memory manager thread test, the drawing and wrapping fixtures, the WinMain shell test and the recording engine header. Re-aligning the trailing comments on the recording engine's members is part of that. Other files probably need the same pass, and I still need to check that the formatter configuration is the one the project actually uses.

For verification, the existing tests are the guard. Every font, drawing, engine and window test should pass with the same expectations as before. The reference and resource counts checked in `TearDown` and in the fuzz harness should stay at zero. Running the formatter in check mode over these files should then report nothing to change. That result is what keeps the files stable from here on.